Looking up a name in a folder of the image does not behave as Windows does. A name given with trailing dots or blanks is not found, and an entry's 8.3 name does not always match when it is compared with Unicode case folding. Moving an entry onto a name already in its target folder can also fail with a naming error instead of "already in the image". Lookups should match Windows' behaviour.

Right now `FindEntry` folds the long-name key with `FoldLongName` on UTF-16. For the short-name map it converts the query to GBK with `Utf8ToGbk` and folds it with `FoldShortName`, while `ByShortName` is keyed by `std::string`. The two lookups therefore fold differently. A query that does not convert cleanly to GBK, or whose case differs outside what `FoldShortName` covers, probably misses the 8.3 match. Trailing dots and blanks are never stripped, although Windows drops them when it stores a name. My plan is to key `ByShortName` by `std::u16string` as well. `IndexEntry` would build the key as `FoldLongName(Utf16Of(GbkToUtf8(ShortName)))`, and `FindEntry` would strip trailing '.' and ' ' from the query and then use one folded key for both maps. That keeps a single folding rule and avoids any lossy conversion of the query.

In `MoveEntry` the clash check currently runs after `NameEntry` with the real `taken` predicate. An exact 8.3 name that is already taken makes `NameEntry` return an error before the clash check runs. I will first name the entry with a predicate that never reports a name as taken, run the clash check on that long name, and only then do the real naming. Tests should cover a lookup with trailing dots, a lookup by short name in a different case, a move onto an existing 8.3 name that reports "already in the image", and a same-folder rename to the entry's own name.